The watcher test files for the session buffer and the pull tracker do not match the project's formatting conventions, so running the formatter over them produces changes. Each test includes the header it exercises in the middle of the project include block, not first. Several long expressions and assertions are wrapped or aligned differently from what the formatter emits, and trailing comments are padded unevenly. These files should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Today the session buffer test includes "watcher/session_buffer.h" alphabetically among the support and testing headers, and the pull tracker test does the same with "watcher/pull_tracker.h". The formatter's include rules probably treat a test's own header as the main include, which belongs first in a block of its own with a blank line after it. That explains why these files are flagged. I move each header to the top. The remaining includes keep their order, so nothing about which declarations are visible changes. Including the header under test first has one small benefit: it shows whether the header compiles on its own.

The remaining differences are line-breaking choices. In CompressedCopyHoldsHeaderAndLinesByteForByte, the line-building concatenation is split after the second operand. The formatter would rather break once after the `=` and keep the whole expression on the next line. The two `logs.contains` assertions, in AMissingFolderLeavesTheBufferBroken and CompressionFailuresGiveNoCopy, are aligned to the opening parenthesis. With their long message strings they run past the column limit, probably 100, so the formatter breaks right after `EXPECT_TRUE(` and indents the arguments. In the pull tracker test, the `// P1` and `// P2` trailing comments have an extra space of padding. The `ElementsAre` list can also hold "marker" on its first line. I take exactly what the formatter emits and do not hand-tune it, since tuning by hand would just be flagged again.

Every string literal, including the expected error texts with "os error 2" and "os error 28" and the escaped "Ky\u00E4" content, has to stay byte-identical. Only whitespace and include placement move. No new test is needed. The check is that the suites build and pass as before and that a second formatter run leaves both files unchanged. Other test files in the project probably have the same include-order issue and still need a look.